After a spectrum panel paint, the widget re-requests any area the paint changed that lies outside the current event's rect. Today that area always spans the full panel width, even when only a few columns changed. So a paint that was asked for just the changed columns still schedules a second, redundant paint of the same rows, and every new spectrum line costs two paints instead of one. The area reported after a paint should cover only the columns that actually changed, so that a line repaints exactly once.

Right now SpectrumPanelPainter records lastFirstRow_ and lastEndRow_ after paint(). SpectrumPanel::paintEvent builds its "changed" rect from column 0 across kPanelWidth. If the event rect doesn't contain it, it calls ask(). areaToChange already works out the left and right columns, so a repaint request covers only those columns. After painting, though, the full-width rows never fit inside that narrower event rect, and the panel asks again: an echo paint for every line. The painter needs to remember the column extent as well. Then it can return the same rect that areaToChange predicted, and the widget can use it directly.

In the incremental branch I track left and right while walking the columns. Any column where columnChange gives hi >= lo widens them. When a level line moves it gets repainted across the width, so left and right become 0 and kW - 1. The whole-repaint branch sets the full width too. The getter returns an empty QRect when the rows are empty or right < left, which matches areaToChange returning QRect() when nothing changes. The defaults are left 0 and right -1, so a painter that has never painted reports empty. Keeping lastFirstRow and lastEndRow as they are avoids breaking other callers. The header comment on areaToChange should now point at the new accessor.

In the tests, InPlaceRepaintMatchesAFullPaint can compare areaToChange's rect with the post-paint area directly. That checks the columns as well as the rows. The shown-panel test should count Paint events per fed line and expect at most one. It should also keep the edge columns untouched, since a peak at column 0 or 1023 would make the width legitimately full.